A chord typed fast, such as Ctrl+A or Ctrl+Backspace, can reach ImGui without its modifier. This happens when the key goes down and up between two frames and one of its events is held for the next frame. A quick select-all followed by typing then inserts text instead of replacing the selection. Every key event should reach ImGui as the chord it was typed as, on both the Win32 and X11 shells.

The hold-over class admits the first change of a button or key in a frame and holds back later ones, along with everything queued after them. Each shell then writes its own io.KeysDown entry and io.KeyShift/KeyCtrl/KeyAlt/KeySuper inline. Win32 does not yet hold keys over, only buttons, and it uses a local button_changed array. With keys held over too, a key event and its modifiers must arrive as one unit, so that Ctrl is down in the frame that sees the key down. I add a small modifier struct and a static apply_key that writes the key (only when 0 <= key < kKeys, which lets -1 stand for an unknown key such as a lone Ctrl) together with all four modifiers.

I could keep the inline writes in each shell. But one shared function keeps Win32, X11 and the test applying events the same way. X11's state field holds the modifiers as they were before the event, so it still patches held for a modifier's own event, and I add Super there. Win32 should only count key messages that change a key's state, because auto-repeat presses must not take a frame each. The test should queue End, Ctrl down, A or Backspace down and up, Ctrl up, then a typed "x", admitted frame by frame. It should expect "x" for Ctrl+A and the last word replaced for Ctrl+Backspace.